The print preview's zoom box shows percentages the way Qt writes them in English, with a decimal dot and no space before "%". The app is Czech, so it should show "68,0 %" and a short step list ("12,5 %", "200 %"). It should also accept a typed zoom with a comma or a dot, with or without the percent sign, from 1 to 1000.

The zvetseni namespace currently holds only the dialog-zoom arithmetic (steps, delka, naObrazovku), with nothing for the preview's zoom text. I want three pure helpers there so the preview code can use them and a test can check them without widgets. Formatting goes through a QLocale for Czech/CzechRepublic with OmitGroupSeparator, so that "1000,0 %" never gets a thousands separator. The field shows one decimal: a fitted zoom of 68.04 reads "68,0 %". A list step drops the decimal when the value is whole ("200 %") and keeps it otherwise ("12,5 %").

Parsing is deliberately lenient. I strip "%", ordinary spaces and the no-break space U+00A0, turn a comma into a dot, then use QString::toDouble. The result is accepted only if it lies from 1 to 1000 inclusive. Writing the check as a negated range test also rejects NaN. An empty string, a word, 0.5 and 1001 give no value. The tests should pin these cases plus both bounds and the 68.04 rounding. The preview dialog itself probably still needs wiring to use these helpers.